Dropping a file from a file manager onto the start-page field on the options dialog's second tab is treated as a link. The drop is accepted, and the field can end up holding the file's path. The field should take only a dragged link, as its whole text. A dropped local file, or anything that carries no text, should be refused: the cursor should show that no drop is allowed, and the field should stay as it was. The icon-path fields on that tab also have no tests yet. They need tests for their file choosers.

Right now the event filter in TSetOptn1 handles Edit12 in two separate branches. On DragEnter and DragMove it accepts the proposed action whenever the mime data has text or has URLs. In every case it returns true, so the line edit's own drop handling never runs. On Drop it replaces the text with the mime text when there is text, and it accepts the proposed action either way. A file dragged from a file manager carries URLs, so the drag is welcomed. If that data also has a text form, the path lands in the field. If it has no text form, the drop is still reported as accepted even though nothing changes. Neither outcome matches the comment above the branch, which says dropped files are not links.

I want a single rule that the drag phase and the drop phase share, so they cannot disagree. I'll merge the two branches. The check walks the data's urls(), and if any of them isLocalFile(), or if there is no text at all, the event is ignored and the filter still returns true. Otherwise the drag events are accepted, and on Drop the field's text is set to the data's text. The branches already make the same kind of check twice, and simply tightening the drag one was an option. That would leave the drop path free to accept something the drag had refused, and any later edit would have to keep both branches in step. Deciding once and only branching on whether to set the text keeps them in step by construction.

Some edge cases need thought. A browser link drag usually carries both text and an http URL. That URL is not local, so it still goes through, and the text wins, as before. Data with non-file URLs but no text is now refused, because there is nothing to put in the field. Mixed data with one local file among other URLs is refused as a whole. I also need to confirm that returning true after ignore() shows the forbidden cursor and doesn't let QLineEdit's default drop sneak the path in. Ignoring the event while still consuming it should give that.

For the test I'll put an old value in Edit12, drop a link given as plain text, and check both that the drop action isn't IgnoreAction and that the field now shows the link. Then I'll drop a local file URL and check that the returned action is IgnoreAction and the field is unchanged. That return value is what the current code gets wrong.

While in this test file I'll also cover Edit14 through Edit18, the icon fields on the same tab. For each one I'll answer the file dialog through DialogSeam, double-click the field, and check that the chosen path arrives. I'll check the dialog's title exactly as the program passes it. I'll check that the filter starts with the bitmap, icon and picture entries. Then I'll send an empty answer and confirm the field is left alone. The tests should also record what happens when a restore is started next. Its dialog currently appears with whatever title the last icon chooser set, alongside the CDS filter. I'll pin that as present behaviour, so any change to it shows up in the tests.